When a delivery is loaded, the viewer fills the meeting, plan and other-document value tables with every record's section at once. That costs roughly 1.5 KB a meeting, so a large delivery holds a copy of all its values that nobody may ever look at. I want loading to put in only the definitions, such as the Koji table and each table's settings. A record's section should be filled only when the item pane shows that record, and it should read exactly as it does today. Features that searched those tables, like the find dialog's meeting filter, must keep working.

Today `TViewerModel` wires `FillFieldTables` to `Tables.Fill`. That fills Koji and then calls `FillRecordTable` for Meet, Plan and Othrs with the whole record vectors. For each record `FillRecordTable` builds a small block of lines (the `[Datas]` header, ` [DataN]`, the singles from the layout, the list-field header, `DataCount` and the reserve infos) and merges it into the tree. The code already builds those lines one record at a time so that the list of lines never holds them all together. The resulting tree still holds them all, though, which is the memory I want to stop spending.

The cause is plain: the records are filled eagerly, while the pane needs at most one at a time. I will move the per-record line building into its own helper. `FillRecordTable` will take the records by pointer, and with null it clears the text and writes only the definitions. A new `FillDefinitions` fills Koji plus the three definition-only tables, and `FillRecord(cls, pos, store)` merges a single record's section and returns the table for class 2, 3 or 6, or null otherwise. I prefer this to keeping `Fill` and trimming afterwards, because nothing extra gets built. I also prefer it to a cache of filled positions: merging the same lines again is cheap and keeps the state simple. `Fill` stays as it is, so a test can compare the lazy result against it.

For edge cases, a `pos` past the end of the vector does nothing, but the table is still returned, which keeps the pane behaviour stable. `SelectFieldTable` gets a node number that can be negative; I map that to `size_t(-1)`, so it falls into the out-of-range path rather than wrapping to some real index. Because the merge goes into the existing tree, sections shown earlier stay until the next `FillDefinitions` clears the text. The cleared text has no record sections, so a later delivery's record at the same place replaces what was shown. Nothing from the old delivery carries over.

Other code has to change with it. `SelectFieldTable` in the model now asks the view for the class and the node number and calls `FillRecord`, and its header comment should say the record is put in first. The find dialog read "Info 1" and "Info 3" from `Tables.Meet` under `Datas\DataN`. That would now be empty for unshown meetings, so it must read `MeetKind` and `ManageClass` straight from the store's meeting. It also needs a fallback for an out-of-range position. The load check that expected `Datas` to hold every meeting has to expect none instead. Anything else that reads record values from these tables probably needs a look.

The test should load the clean sample twice: once with the whole `Fill`, once with `FillDefinitions`. It should check that the Koji lines match and that each table's `SETTING\ITEM 1` tag matches. Before any fill, `Datas` should be absent or empty. After `FillRecord` at a chosen position, and an extra call at `size()` that must add nothing, `Datas` should have exactly one child. The data section and its list subsections should read line for line as in the whole fill. An unsupported class must return null. Finally, a second store with a different meeting kind at the same position should show its own value after refilling.

I also add a short comment on the model explaining why records are filled on demand.